When the Windows session ends while a conversion batch is running, the main window waits without limit for the batch to clean up what the converter left behind, and only then saves its settings. Windows ends processes that take too long, so the settings can be lost. The settings should be saved first, and the batch cleanup should get only a bounded wait. Separately, tests need to control the file/folder existence checks a batch makes on its worker.

Today `EndNow()` runs `StopAndWait`, which returns only once the worker has ended, and `OnEndSession` calls it before `Form_Unload`. A worker stuck in cleanup therefore holds up the settings save until Windows ends the process. I want to split the stop from the wait. `StopNow` issues both stops, and `EndNow(DWORD limit)` waits at most `limit` for the worker and returns true only when it has ended. The caller then runs `OnBatchEnded` only in that case, after saving settings, using a wait constant of 3000 ms. To wait with a timeout, the worker's `Finish` should also set a `done` event. I prefer that to a bare thread join, which has no timeout. If the wait runs out, the worker is still going. `run_` and the last log lines must be left alone so that nothing it touches is torn down under it.

The `Probes` struct moves here from the main window's header. `BatchWindow` then carries it, and the batch's `FileExists` and `FolderExists` use the probes when they are set and the real file system otherwise. `StartBatch` passes `env_.probes`. Tests should check two things: an `EndNow` whose limit runs out returns false and keeps the batch alive, and injected probes decide the worker's existence checks.